The live playback benchmark now misreports the audio check. The system MCI loads the SoundFont in the background, so asking "status MIDI mode" right after opening the tune no longer shows whether an audio output was found. The benchmark should check only after loading has finished, so a missing output is still caught.

BM_PlayTuneLive30s builds the system Mci and has MusicModule open the tune. It then sends "status MIDI mode" and skips with "no audio output opened" if that fails. createSystemMci now constructs the MciInterpreter with Opening::InBackground, so the open returns while the FluidMidiEngine is still loading on a worker. During that time the alias exists and answers status as if it were ready. A failed load only shows up once loading is done, when the alias is gone. So the status query at this point tells me nothing about the audio output.

I'll wait for the load to finish before the check by calling finishLoading on the interpreter, which needs a dynamic_cast from Mci to MciInterpreter and the extra include. I won't add a waiting method to the Mci interface just for a benchmark. I also won't make createSystemMci take an opening mode, since the benchmark should measure the same setup the game uses. The cast is acceptable because createSystemMci builds an MciInterpreter. The check that still has to hold is that the skip fires only when the load has truly failed.